When a unit is in the middle of an archive data exchange, an MQTT power command sent to it should be refused, the same way it already is in service mode. The reply should give a reason that names the cause, so operators can tell an archive exchange apart from service mode. No channel-data request should be queued, and the unit's power state must stay unchanged. Tests should cover both refusal states and check the reason text.

Right now the bridge test for bad and refused commands checks only one blocking state. It sets p.u.IsServiceMode, publishes a sound power command to unit 2, and expects "refused" with IsReqvChnData[2] still false. It never checks the reason text. It also says nothing about a unit whose IsArchDataProc flag is set. A command that arrives during an archive exchange should not be slipped in, and the bridge probably does not block that case yet or does not explain it. So the command handler probably needs a check on IsArchDataProc for the target unit next to the service-mode check, each with its own reason string. That handler still needs a look.

For the test I'm putting both states in a small table: a name for SCOPED_TRACE, a pointer to the flag, and a fragment the reason must contain ("архив" and "сервисном"). Then one loop covers both. For each entry it sets the flag, clears sub.received, publishes the opposite of the current power, waits for a result, and checks "refused" plus the reason fragment. When the reason check fails it prints the whole reason. Matching a fragment rather than the full text keeps the test from breaking over wording.

Each flag must be cleared after its iteration, or service mode would be tested with the archive flag still set and would pass for the wrong reason. The final check that PwrAHU[2] still equals power then covers both refusals.